This source file, and a few others like it, do not match what the project's formatter produces today. Many statements are wrapped early, so long calls, loops and initializer lists are broken across lines where they now fit on fewer, and the wrapping style differs between files. Every time someone runs the formatter, unrelated lines change, which makes real reviews harder to read and a format check cannot pass. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so that later changes only touch what they are really about.

The session control code works; nothing here is a logic problem. The issue is layout. Several statements are wrapped as if for a narrower line: the loops in `Initialise` and `ReInitialise` that disable controls, the `KwpStartServices` aggregate in `StartKLine`, the `ElmInitContext` and the ternary in `StartElm`, the `SendReceive` calls in `StartDiagnosticEobd` and `GetTrimmerInitial`, and the trace line that prints "Trimmer Initial: ". The project's formatter, as now configured, lays all of them out differently, which tells me the file does not match the settings now in use.

The cause is probably just drift: the formatter settings changed, or these files were edited without running it. Either way the fix is the same. I let the formatter rewrite the file as it is configured now and keep its output exactly, and I do not hand-tune any line. Hand-tuning back to the old wrapping would only bring the same churn back the next time someone formats, and turning formatting off around these blocks would hide the drift without getting rid of it.

Most of the rewrap is what I expect. Loop ranges and argument lists move onto fewer, longer lines. Assignments that used to break after the `=` or the `?` fit on one line, and calls that fit after breaking at the `=` break there instead of after the opening parenthesis. One result looks odd at first: `ElmInitContext` goes from a three-column grid to one member per line. That is the formatter's own choice for this braced initializer, and I take it as is rather than fight it. The members and their order stay the same: `s_.exchange`, `s_.link`, `s_.clock`, `s_.trace`, `s_.window`, `main_.measures()`, then the ELM link pointer.

I check that nothing besides whitespace moves. The controls in each loop list stay in the same order. `KwpStartServices` gets the same arguments in the same order, `ok_log_number_` still last. The Eobd branch still picks `InitComELMEobd`, and the trimmer read still uses `EcuRole::kTrimmerRead` with `Iaw59M5AM`, the same header plus "0925", and a 1000 timeout. The string in the trace line is unchanged, including the leading "0" for values below 10. Because the order of aggregate members matters, this check of order is the part I look at most closely.

The same pass has to cover the other files that drift in the same way. The program's entry file also needs its includes sorted, so `core/ecu_family.hpp` and `platform/linux_interface_devices.hpp` move to their sorted positions. Its `OpenLink` call, the `SessionServices` aggregate, the family-name ternary and the session `printf` get rewrapped too. The main window widget's `connect` for the re-initialisation button gets the same treatment. Moving includes is usually harmless, but if some header only compiled because of the old include order, the build would show it, so I rebuild fully rather than assume.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly, the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing to do. If the project has a format check in its build or checks, that check is the real guard against the same drift coming back, so it is worth making sure these files are included in it.